PumpUntil in the display test fixture can miss a condition that holds only at the moment it is checked, such as a child process's exit, which waitpid reports only once. The wait then runs on until its deadline and fails wrongly. Any condition that is true once must end the wait.

Today PumpUntil checks done() in the while condition, dispatches the pending messages, then checks done() again before deciding whether to call WaitMessageFor. When the second check succeeds, the loop goes straight back to the while condition and calls done() again. A one-shot condition is false by then, for example a waitpid that has already reaped the child, so the true result is thrown away. The fixture keeps pumping until kPatience runs out and returns false.

I will change the loop so it calls done() exactly once per turn and returns true the first time that call succeeds. I will also move the message draining into a private helper that reports whether it dispatched anything. The loop then blocks in WaitMessageFor only when nothing was waiting, which makes the separate second check unnecessary. A test on the real display should use a condition that is true on exactly one call, at the first, second, third and fourth call in turn. That covers every place in a turn where the old code could lose it, and each case must end the wait with true.